The SMS test fixture installs its own shell-open handler and puts the previous one back when it is destroyed. It should use the shared recorder instead, so that tests which record started programs stay consistent and need no manual handler save and restore. The write-rules tests also need to read the list of started programs through the fixture's new interface.

Right now SmsServerScope calls platform::setShellOpenHandler with a lambda in its constructor. The lambda appends each request's target to a public QStringList started. The destructor puts back the saved previousHandler, and copying is deleted because of that. This is hand-written save and restore. I want to replace it with a platform::ShellOpenRecorder member, which probably takes care of installing and restoring the handler itself. The fixture then needs no destructor and no deleted copy operations. started becomes a const accessor that maps recorder.requests() to their targets, keeping them in order.

Because started is now a function, every test that uses it has to change. Here that means the check for one started program after a committed write, and the isEmpty check when the server program is missing. The SMS request tests need the same change. The tests should still confirm that a committed write starts SmsServerPath() exactly once, and that a missing server program starts nothing.